Classifying a raw DNS query only needs to know what its header allows, but today it builds a full query object and then throws it away, just to satisfy the shared header reader. Separately, the routine that finds where answers begin checks the message size by hand before reading the header counts. That repeats a bounds check the reader probably already does. I want both paths tidied so that classification keeps nothing it does not use and the header counts are guarded in one place. Results must stay exactly the same for every input.

Right now readHeader takes a whole Query and writes only id and flags into it. parseQueryInto needs that, but classifyQuery has to declare an unused Query just to have something to pass. It only wants the QueryKind. I'll have readHeader take plain references to a 16-bit id and an 8-bit flags octet. parseQueryInto can pass query.id and query.flags directly, and classifyQuery can pass two locals. I could have made the output optional or split out a counts-only reader instead. Plain references keep one code path and one set of validity rules, so the two callers can't drift apart. Inside, I'll rename the optional reads to idField and flagsField so they don't redeclare the out-parameters. The opcode test then reads the assigned flags. The outputs are still written only after the QR bit, the ID, the flags and the counts have all passed.

In answersStart, the reader starts at kQuestionCountOffset, and readCounts runs only if message.size() is at least kHeaderSize. readCounts is probably built from the reader's bounded u16 reads and returns nullopt on short input, which would make the size guard redundant. I still need to confirm two things before dropping it: that readCounts fails cleanly when the data runs out, and that WireReader handles a start offset past the end of a very short message without trouble.

Tests should pin a few things down. classifyQuery must return the same QueryKind as before for responses (QR set), nonzero opcodes and bad counts. parseQueryInto must still fill id and flags. answersStart must return nullopt for an empty message, for one that ends inside the counts, and for one exactly one octet short of a full header.